The plan window's surface and proportion grids copy every cell of the session's tables into item widgets each time the plan changes. The cost of a change therefore grows with the whole table, not with what changed. On a long plan, every edit slows the window down. The grids should instead show the session's tables directly, so that a change costs no more than the rows it adds. The scroll position, selection, headings and row numbers should stay as they are today.

Today PlanWindow's grids are QTableWidgets, and fillGrid walks the whole table on each change. It sets the heading items from row 0 and the vertical header items from the row numbers, including the " +" under the last row. It then creates or reuses one QTableWidgetItem per cell and sets its text. Reusing the items keeps the scroll position and the selection, but every change still rebuilds every cell. I want the grids to be QTableViews backed by item models that read the session's surface and proportion tables as they paint. The heading line becomes horizontal headerData, and the row numbers and " +" become vertical headerData. I declare SurfaceGridModel and ProportionGridModel forward, and keep raw pointers to them, each owned by its grid, so that the window can tell them when rows change. The colour window gets the same treatment with ColourGridModel, so the three should share one models header.

setupGrid no longer takes headings. It reads the column count and heading texts from the model. The swatch column and its role probably move into the proportion model. The right alignment and the selectable-but-not-editable flags have to come from data() and flags(). The tests should reach the grids as QTableViews by object name. They should read cells through model()->index, check that the dump still ends with " +", and check that no selection stays after the rows move.